When the database table cannot take more trade reports and the spill file also cannot be written (for example, its path is a directory), the reports must not be silently lost. The server should stop with a clear message, keep the unwritten reports for standard error, and not show them as kept.

Today the trades store sends reports that do not fit into the table to the spill file, one line each. The open or write failure of that file is the case I need to handle: if it fails, the reports are probably dropped or wrongly counted as kept. What I want is for the full-notification to fire with the message "N reports neither in the database nor in the spill file <path>", for the reports to stay in notKept() in order (oldest first) so they can be dumped to standard error, and for an event saying "cannot open the spill file <path>" to be logged. I'll report failure through the existing full callback rather than throwing, because that path already stops the server.

Edge cases: after the failure, endPass must not print those reports to the console as kept. A test that makes the spill path a directory with a waiting bound of 2 pins this down: two keeps trigger the failure, m_full carries the exact text, notKept holds both with volume 1 oldest, and the console stays empty.